The account commands (status, connecting a device, opening the link, signing out) all still answer "not built". The app should talk to the web service so a user can link a device and sign out. Keys that an earlier sign-out could not revoke should be revoked when the app starts, without slowing startup. Exit should not hang on pending web requests.

Right now the setup hook registers `account::Account` in its least form, built only from `api_base()`. The comment there says nothing can be owed to the web service before sign-out exists, so no revocation task runs. Now the account gets a real transport, so I build an `HttpTransport` from the same base URL and hand it to `Account`. Creating the transport can fail, probably during curl's global setup, which now goes through a shared `curl_global()` helper. In that case the hook returns the error instead of opening a half-working window. I keep the shared_ptr so I can give it both to `states.manage` and to a background task. Draft sync stays in its least form.

For revocations owed from an earlier sign-out, I start a detached thread that runs `settle_revocations()`. Nobody needs its result, and startup must not wait on the network. The lambda captures the shared_ptr, so the account outlives the thread. Making a thread can throw. If it does, I swallow it, because the next device link or sign-out settles them anyway. Exit calls `end_requests()` so any request still in flight ends promptly. The setup-hook test should point the D-Bus session address at a path that does not exist, because settling asks the keychain. Exit tests now build `Account` with a transport.